URL time-out options such as cto and rto accept any positive finite number of seconds. A huge value like 1e10 or 1e308 should not break the time-out arithmetic. Such values should be capped to a sane maximum, so that extreme input still gives a usable, bounded time-out.

Right now timeout_from drops missing, non-finite and non-positive values, then hands anything else straight to duration_from_seconds. That helper floors the value, rounds the fraction into nanoseconds and builds a Duration. It is meant for modest, finite inputs, and 1e308 seconds is far beyond what it can hold faithfully. Downstream, http_connect adds connect_timeout to Clock::now(), which can overflow the clock when the duration is huge.

I plan to clamp the seconds to max_url_timeout inside timeout_from before the conversion, since that is the one place where URL input becomes a Duration. I also want to document the caller contract on duration_from_seconds. As a second guard, http_connect should build its deadline through saturating_deadline instead of adding the duration directly. The test feeds cto=1e10 and rto=1e308 and pins both connect_timeout and read_timeout to exactly max_url_timeout. That exact match probably depends on max_url_timeout converting back cleanly from seconds, which still needs a check.